Tests that need a fully built component spell out the same five-step walk every time: make a shape from a disc, then a profile, then a surface, then enter composition, then go to the next item. This repetition clutters the tests and invites drift. Test authors want one walk step that produces a complete component from a given outline.

In ComponentCloneTest, the test that replaces the back and deletes elements builds its fixture by calling makeShape with writeDisc(0.4), then makeProfile, makeSurface, enterComposition and go(NEXT), asserting each one. It only cares about ending up on a finished component so it can choose UP and count objects under ObjectRoot. The sequence is probably copied into other tests too. I'll add a makeComplete helper on ComponentWalk that takes the outline and performs those steps in the same order. It should return false as soon as any step fails, so one ASSERT_TRUE still fails if the chain breaks early.

I prefer a single walk helper over a local lambda or test fixture because ComponentWalk already holds the state machine's walk state. The helper must stop at the same point go(NEXT) reached, or the choose(UP) and the counts afterwards change meaning. Other tests that repeat the five steps need a look, and probably switch to makeComplete. This test's counts should still pass unchanged, and that pins down that the helper matches the old sequence.